The perft tests still skip the Chess960 positions in the shared tricky set: the X-FEN cases and the one whose black king stands on h8 with a queenside right. The reason given is that the engine plays only standard chess and drops those rights. Chess960 castling now needs checking against known counts. Those tricky positions should run as Chess960 games. There should also be coverage of all 960 start positions in Shredder-FEN and of positions reached by play that still hold castling rights. Counts should come from an independent library, so that king-takes-rook castling and its hashing are checked.

Today `SharedSets` loops over the tricky set and does `continue` on any case whose id starts with "xfen" or equals "asymmetrical-and-king-on-h". The comment above it says why: standard chess drops castling rights for a king off its home square, so those expected counts cannot match. Everything else in the tricky set up to five million leaves is checked. The random set is checked to depth three, and a twentieth of it also goes through the checked walk. Nothing in the suite exercises Chess960 castling at all.

The engine can now be put into Chess960 mode through `setChess960`. In that mode FEN castling fields are read as X-FEN and castling is written as the king taking its rook. The hash update takes the king and rook squares from `castlingSide`, not from the move word. So the skipped positions can be counted properly. I run them inside a scoped Chess960 game. The test helpers give me `Chess960Game`, which turns the mode on in its constructor and off in its destructor. I prefer this over calling `setChess960` by hand around each case. The mode is global, and a failed assertion that returns early would otherwise leave it on and quietly corrupt every later test. In `SharedSets` I hold it in a `std::optional` that is emplaced only for the Chess960 ids. The flag then lives for exactly that case's loop iteration, and the standard positions keep running as before. I also rewrite the comment so it no longer claims the engine plays only standard chess.

For wider coverage I add two EPD files with lines of the form "<FEN> ;D1 20 ;D2 400 ...". One holds all 960 start positions in Shredder-FEN and the other 60 positions reached by play that keep castling rights. The reader splits off the FEN at the first ';' and uses it as the id. It then reads pairs of a "Dn" token and a count, taking the depth from the token after its first character. It skips forward to the next ';' before the next pair. Lines with no counts, such as blank ones, are dropped. The FEN keeps a trailing blank before the ';'. I should make sure `setPosition` tolerates that, which it probably does if it splits on whitespace.

`Chess960Sets` asserts exactly 960 starts and 60 played positions, so a truncated file fails loudly. It checks both sets to depth three. The checked walk is costly, so it runs at depth two only: on every sixteenth start and on every played position. The played positions are the ones most likely to expose hashing or rights-update slips after castling or rook moves. Depth four is slow, so it goes in a separate `PerftSlow` test that checks only depth four of both files and skips the checked walk. Both tests first require the shared data, as the existing ones do.

Standard-chess behaviour must not shift under this. Because each guard is scoped, the random set and the plain tricky cases still run with the mode off. The long random-set check at depth four is untouched. The tool's perft command should also accept Shredder-FEN and X-FEN and print divide lines such as "c1e1" for castling. That belongs in the tool's own tests, not here.

What the tests need to pin down is agreement with the independent counts at every checked depth for all Chess960 inputs. The checked walk on a sample also needs to pass, which probably cross-checks incremental state such as the hash key against a rebuild. The inclusion of the previously skipped tricky positions is what proves the rights are no longer dropped.